A confirm file is still written when the installer it describes is missing, and it records size 0 and an empty checksum. That confirm file vouches for a file nobody can run. Writing one for a missing path, a folder or a dangling link should fail, and the caller should learn of it.

Today WriteConfirmFile picks the path (inFilePath, or the installer's path when that is empty) and goes straight to GetFileSize, ComputeFileChecksum and GetPathExtension. For a missing file this quietly produces a confirm file with "0" and an empty checksum. The current test relies on CheckConfirmFile rejecting and deleting that file later, which is too late. I want to refuse before anything is written. I check fs::status with an error_code and require is_regular_file, so a missing file, a directory and a dangling symlink all fail the same way. I throw std::runtime_error with "the file is missing" in the message. The function's contract already makes callers catch runtime_error, so the manager's existing handling should probably turn this into a download error. That needs a check.

The header comment needs to name the new failure. The old missing-file test becomes one that covers all three kinds of path, through both the installer path and inFilePath, and asserts that no confirm file appears. The write-error test currently uses a nonexistent folder, which would now hit the missing-file check first. It needs a real file with a directory standing at the confirm file's name. A manager test should show that removing the installer ends in a download error and logs the reason. The DownloadFolder tests may also need real files beside the installers, which is worth a look.